The test that builds the expected 117-step flame cycle counts its loops with floating-point variables, including the crest and the equality check against 25. Floating-point loop counters are easy to misread and get flagged in review. The test should count in integers and still expect exactly the same cycle.

Today the expected `cycle` in StepFlame.WalksA117StepCycleThroughCrests15_20_25 is built by iterating `double crest` over the list {15, 20, 25`}` and stepping `double v` up from 1 and back down to 1. It then selects the next crest with `crest == 25 ? 15 : crest + 5`. All of these values are small whole numbers, so the doubles are exact and the result is correct. Still, floating-point counters and an `==` on a double invite doubt and lint warnings. Every loop in this test really counts integers.

I will make `crest` and `v` plain `int`. The tuple stays `std::tuple<double, double, int>`, so `emplace_back` still stores the level and crest as doubles. The values converted from int are identical, and I don't need casts. The `ASSERT_EQ(cycle.size(), 117u)` check, 29 + 39 + 49 steps, must still hold unchanged. That count, together with the element-by-element comparison later in the test, pins the behaviour.